Live music capture can hang for good when the PulseAudio server takes the connection but never replies, for example because it is stopped or hung. Starting the loopback capture then blocks with no end, and so does everything waiting on it. Start should give up after a bounded time and report failure, and a test should cover a silent server.

Today PulseLoopback::Start connects with PA_CONTEXT_NOAUTOSPAWN and then loops on pa_threaded_mainloop_wait. It leaves the loop only when the context becomes READY or leaves the good states. A socket that accepts and stays silent never moves the context state, so the wait never wakes and the capture thread hangs. I could add a timed wait, but the threaded mainloop's wait has no timeout. The mainloop's own timer API fits better: I arm a time event at connect plus kConnectTimeoutUsec (five seconds) whose callback sets a flag and signals the loop. The wait loop then also breaks on that flag, and I free the timer after the loop on every exit path. Disconnecting and cleaning up after a failed start probably goes through the existing failure path, but that still needs a look.

The test binds a Unix socket and listens without ever accepting or writing, which is exactly the hung-server case. It points PulseLoopback at "unix:"+path and expects Start to return false and Capturing to be false. Without the timeout this test would hang rather than fail.